The transmit spectrum picture shows only the measured spectrum. Users want to toggle a theoretical reference curve over it from the View menu, so they can compare the simulated signal against what theory predicts without leaving the main window.

The main window constructor already builds a MeasureView and hangs its items on the View and Run menus through MenuNamed. I want a theory overlay wired the same way. It takes the form and the picTxSpectrum picture from the widget set, and it adds its own entry to the View menu. I give it `this` as its Qt parent and keep a raw pointer, theory_, next to measure_. I don't use a unique_ptr because Qt ownership already handles deletion. I also expose it through a Theory() accessor in the header so tests can reach it, the same way Measures() works.

The construction order matters. The overlay has to be created after the picture exists and after MeasureView adds its View items, so the menu order stays predictable. The View menu is looked up by its object name, so the new entry lands in the existing menu and no duplicate menu is created. A test should check three things: the View menu gains the overlay's action, toggling it draws or clears the reference curve on the Tx spectrum picture, and Theory() returns a valid object after construction.